The sources don't all follow the project's formatting rules. In this test, the header under test is not listed first among the includes, and one call wraps in a way the formatter rejects. I want the file brought into line so the format check passes and nobody's edits pick up unrelated formatting churn.

The test for the Draw Cam picture currently lists its own subject, ui/picture/DrawCamPicture.h, in alphabetical order among the other project includes. The convention the formatter enforces puts the main header for the file first, so that header has to move to the top of the include block. Further down, the loop comparing the SVG outline points against m.Results[9] and m.Results[10] builds its std::max initializer list wrapped after the second element. The formatter prefers breaking after the open parenthesis and keeping the whole brace list on one indented line. Neither change alters behaviour. The tolerance check against 0.01 stays exactly the same.

Other files in this pass get the same treatment: include order, spacing around references, short function bodies, and wrapped expressions. So I'm letting the formatter's output decide the layout rather than hand-tuning it. No new test is needed. The existing suite should still pass, and the format check is what confirms the result.